The icon renderer tool's source has lines that run past the project's line-length limit, and its trailing comments are padded into a column. The same holds for the other tools and tests. The file should be laid out to the common formatting rules so that formatter checks pass and later edits produce clean, reviewable differences.

In writeIco, the line that writes the width and height bytes of each directory entry puts both appends on one long line. The comments after the colour-planes and bits-a-pixel calls are padded so they line up with the comment above. In main, the line that builds the output path for each size's PNG is also too long. None of this affects behaviour. It only makes the file disagree with what the formatter produces, and that same mismatch shows up in the benchmark, the registry tests, the window fixture and the dialog code. I'll rewrap the chained append so the second call sits on its own continuation line. I'll break the file assignment after the equals sign. I'll keep a single two-space gap before each trailing comment instead of padding to a column.

These should be whitespace-only edits. The expressions, the 256-to-zero mapping, the offset arithmetic and the error messages must stay exactly as they are. No test is needed. The icon and PNG output should stay byte-for-byte the same, and the formatter check should report nothing for this file.